The roll-call window's upload panel and its neighbouring controls are only partly wired. The upload, export and import buttons, line editing, group statistics, the name search above the draw panel, double-click picks from the manual panel, and the group tab's upload all do nothing. The start-up clock and version checks are empty too. Teachers need these working so scores actually reach the service and can be saved when the network fails.

Today `ConnectSidePanels` hides the manual panel and connects the draw panel, and nothing more. `RunStartupChecks` is an empty stub, with a comment saying the clock and version checks come later. `OpenUploadPanel` enables the upload button only when the session is online and the operation password is non-empty. It knows nothing about an upload already in flight, so a second press during a slow reply could send the same lines twice. The event filter handles Escape in the search-hit list but ignores keys released in the search box. Because the window is already large, I'm putting the upload logic in a separate `ScoreUpload` object built from the context and the upload panel. Its `UploadAllowed` adds a not-uploading condition, and `OpenUploadPanel` should ask it instead of repeating the test. I also move the window-side wiring (statistics, search, manual picks, group upload, start-up checks) into a new source file. It is reached through `ConnectSubmissionPanels`, which I call at the end of `ConnectSidePanels`, and the stub `RunStartupChecks` goes away here.

The event filter gains a branch for `draw_->search_box` that forwards the key to `SearchBoxKeyReleased`. The existing Escape branch for the hit list keeps its precedence. The search-box filter must be installed before that branch can ever fire, and `score_upload_` must exist before `OpenUploadPanel` can run. Tests should check that the button stays disabled while an upload is running, that a network failure offers export, and that only the selected lines leave the pending list after a successful upload.